The scripted tests for the imap-list tool start the tool the same way in three separate places. Each place copies the system environment, sets IMAP_PASSWORD to "p", and launches the binary at IMAP_LIST_PATH with its arguments. That repetition makes the tests harder to read. It also makes it easy for one copy to drift, for example by changing the password in one place and not the others. I want the tests to start the tool one consistent way, so each test shows only what makes it different, which is its arguments. The tests should behave exactly as they do today.

Right now three tests each build a QProcessEnvironment from the system environment and insert IMAP_PASSWORD with the value "p". Each then calls setProcessEnvironment on a local QProcess and starts QStringLiteral(IMAP_LIST_PATH) with an argument list. The three are OutputColumnsAndEndsOfTheSession, ARefusedGreetingOrASilentServerEndsTheRun and ASilenceLimitThatIsNoNumberIsRefused. The four lines of setup are the same in all of them. Only the arguments differ: a plain list of address, port, "u" and "INBOX"; the same list with c.options appended; or a fixed "127.0.0.1", "1", "u", "INBOX" with the options under test appended.

The password matters in more than one place. The scripted server in the refused-greeting test expects exactly 1 LOGIN "u" "p". So the "p" in the environment has to match what the scripts expect, and keeping it in one place lowers the chance of a mismatch. I'll put a small helper in the anonymous namespace next to LongSubject and LiteralSubjectRow. It takes a QProcess by reference plus a QStringList of arguments, sets up the environment and starts the tool. The caller keeps ownership of the process. Each test still declares QProcess tool itself, because it then waits on the process and reads its state, exit code and stderr.

I considered a helper that builds the QProcess itself and returns it, but QProcess can't be copied, so that pattern is awkward. I also considered a fixture class, but the tests use plain TEST and loop over cases, each with its own process. A free function that takes the process by reference fits that loop best. It is also better than passing the password in as a parameter, because every caller uses "p" today, and one fixed value is the whole point.

For edge cases, the second test builds its list as QStringList{...} + c.options. That expression still works as a single argument to the helper. The first test passes a braced list that mixes QString values with string literals, so I need to check that it converts to the const QStringList& parameter. It did so before when passed straight to QProcess::start, and the parameter type is the same, so it should still work. The silence-limit test never connects to anything: it expects exit code 2 from argument checks alone. Giving it the password environment doesn't change that, since it already had the password.

No production code changes. The test file needs no new includes, because QProcess and QProcessEnvironment are already in use. The check is that all three tests still pass unchanged. Their assertions stay as they are: the WaitUntil timeouts of 30000 and 20000, waitForFinished(20000), the exit-code expectations, and the server failure checks. They keep confirming that the tool receives the password and the right arguments.